Choosing "Sign out" from the tray menu signs the user out of Corvane at once, with no confirmation. A stray click stops combat log uploads until the user signs in again. If a key is under way, it also quietly ends that key's live session. The menu should ask first and say plainly what signing out means, including the key warning when one is running.

Right now `menu_chosen` handles `MenuAction::SignOut` by sending `command::SignOut{}` directly. `opens_dialog` lists only SaveLogs, ChangeFolder, InstallAddon and ToggleArchive, so a sign-out click is never held back while another dialog is up. I'll route it through a new private `sign_out()`, built the same way as `toggle_archive` and `save_logs`. It takes the dialog slot with `DialogTaken`, returns if the slot is busy, and shows a warning box. The box is titled "Sign out of Corvane?" and has "Sign out" and "Cancel" buttons. Only on agreement does it send `command::SignOut`. It logs "sign out: agreed" or "sign out: declined" either way.

The wording comes from a shared `sign_out_question(in_key)`, so the window's account card and this box say the same thing. `in_key` comes from `status_->activity->in_key`, and I guard each optional along the way so a missing status counts as not in a key. SignOut also has to go into `opens_dialog`, which means it now gets dropped while a dialog is open. The existing dropped-commands test therefore expects "sign-out" to be dropped. The test about the missing service used "sign-out" only as a harmless non-dialog choice, so it should switch to "sign-in". A new test should pin the box title and the exact two-paragraph text when in a key. It should also check the log line for both answers.